The date picker hand-builds its own modal: a dialog, a layout, a calendar, OK/Cancel buttons and their wiring, all inside the picking coroutine. That scaffolding probably repeats what the shared dialog helpers already do for other pickers, so the look and behaviour can drift between them. The date picker should use the shared date-picking dialog. Its visible behaviour must not change: the English locale, no week-number column, focus on the calendar, the same date range, and the same clamped starting date.

Today `dates::pickDate` creates a `QDialog` parented to `context->window()` and named "datePicker". It adds a `QCalendarWidget` named "calendar" and a `QDialogButtonBox` with Ok and Cancel. It wires Ok through `dialogs::acceptWith`, Cancel to reject, and calendar activation to accept. It reads the result by passing a lambda to `dialogs::open`. Only a few lines are specific to dates: the English locale, hidden grid, no vertical header, the range, and the clamped initial selection. The rest is generic modal plumbing that belongs in the `dialogs` layer. That is why this file includes `QDialog`, `QDialogButtonBox`, `QPushButton` and `QVBoxLayout`.

I want to call a `dialogs::pickDate` that takes the parent window, title, first, last and initial date, plus a hook that receives the calendar. The hook sets the English locale, hides the vertical header and gives the calendar focus. I prefer the hook to extra parameters because those choices belong to this caller, not to the generic picker. I keep the `std::clamp` of `initial`, falling back to `last` when `initial` is invalid, so a joining date after today still opens at the nearest end. The code after the await stays the same: it checks `self`, `nav::isOpen`, and that the returned date is present and valid. With the four includes gone, I need to make sure nothing else here uses them.

I am no longer setting the grid to hidden or naming the dialog and calendar here. The shared helper has to do that, or tests that look widgets up by "datePicker" and "calendar" will break. I need to check what the helper does and confirm it still wires activation and Ok to accept. A test should open the picker, find the calendar, and check its range, the clamped starting date, the locale and the header format. It should then check that Ok or activation returns the selected date and that Cancel returns nullopt.